Copying from a table or text field sometimes does not take over the X clipboard. The toolkit claims the selection with an event time the server can refuse, so pasting elsewhere gets stale content. At present a fix-up only re-claims ownership afterwards. Copying should reliably claim the clipboard from the start, for both tables and text fields.

Right now confirmClipboardOwnership runs after the toolkit has already tried to take the clipboard. It bails out unless there is a display, a window id and owner->hasClipboard() is true. It then asks XGetSelectionOwner whether our window owns CLIPBOARD, and only if not does it call XSetSelectionOwner with CurrentTime and flush. This fix-up comes after the fact, and it depends on the toolkit's own idea that it holds the clipboard. If the refused claim left the toolkit's state wrong, or another client grabbed the selection in between, the check may skip the re-claim or run too late.

I would rather claim first: set the owner at CurrentTime, then send ID_COPY_SEL to the widget. That way the toolkit's copy runs against a server-side ownership that is already ours, and the ownership query and the hasClipboard guard are no longer needed. I will provide an overload for FXTable and one for FXTextField. Callers that used confirmClipboardOwnership, and the header, will need updating. I am dropping the XFlush. I expect the toolkit's copy handling to flush, but I still need to check that. A test should check that after copying, the selection owner is the widget's window and a paste returns the new text.